The search progress window is a process-wide singleton that any code can create, query or destroy. Its Cancel button reaches shared application state through a global accessor. The folder search should own this window instead, and hand it the application state it needs. That keeps dependencies explicit and the window's lifetime tied to a single owner.

Right now frmlocatefiles keeps a file-level g_instance pointer. It exposes instance(), which creates the window lazily, plus isLoaded() and unload(), and it has a private default constructor. CancelButton_Click clears SearchFlag through transitional::state(). That global is what I want to remove. The folder search is already being rebuilt as an object that takes AppState and the other collaborators in its constructor, and it creates its windows through factories. The directory dialog is getting the same treatment.

So this window gets a public explicit constructor taking AppState&. It stores the reference as state_ and clears state_.SearchFlag on Cancel. The static trio and g_instance go away, and the include moves from Transitional.h to AppState.h. In the header, a forward declaration of AppState is enough. Every caller of instance(), isLoaded() or unload() probably has to switch to FolderSearch's progressWindow() and unloadWindows(), and I still need to check for them.

Because the window holds a reference, the application state must outlive it. FolderSearch's unloadWindows() deleting the windows at once should cover that. A test should build the window with a local AppState and press Cancel. It should then check that SearchFlag is false and the dialog is hidden.